The IP address entry box checks typed addresses with its own rules, which may not match how the rest of the program reads dotted IPv4 addresses. The box should accept or reject an address exactly as the rest of the program does, so behaviour stays consistent.

Right now IpAddressEdit::SetText splits the string on dots and requires exactly four parts. It reads each part with QString::toInt and accepts it only if it converts and falls between 0 and 255. If every part passes, each field shows its number. Otherwise all four fields are cleared. That is a second IPv4 parser living inside a widget. Its leniency probably differs from the shared one, for example over surrounding whitespace, signs or leading zeros. I'd rather call ParseDottedIpv4 from common/ipv4_address.h than tighten this loop. The optional array it returns maps straight onto "fill all fields or clear all". The QStringList include and the local array go away.

I need to check that ParseDottedIpv4 really enforces four parts and the 0–255 range, and that the std::string conversion does no harm to ASCII input. A test should pin these cases. A valid address fills the fields. Out-of-range octets, too few or too many parts, an empty part or a trailing dot all leave every field empty.